Slice force calculations decide whether a slice's centroid is known using a check that does not follow the "unset" convention the rest of this calculation code uses. A centroid left unset in that sense can be taken as valid. An arc-based slice then gets a meaningless lever, or its base direction is measured at a bogus x. Unset centroids should fall back exactly as intended.

Two places depend on whether the centroid is known. ArcLever returns 0 when `centroid.IsValid()` is false. Otherwise it computes `(arc.centre.y - centroid.y) / arc.R`, after first returning kNoValue when R is 0. In SetSliceForces, an arc base takes the bottom direction at `centroid_.x` when the centroid is valid, and at `slice.GetMidX()` otherwise. Everywhere else in this code, missing values are recognised through IsSetValue, which wraps `slice_soil::IsUnset`. CDPoint::IsValid probably tests a different sentinel. If so, a centroid holding the slice_soil unset marker passes as valid, and that marker's y or x feeds straight into the lever or the base angle.

I will add a small local helper that treats a point as set only when both coordinates pass IsSetValue. Both checks will use it. I am not changing CDPoint::IsValid itself, because it is a general geometry type whose other callers may rely on its current meaning. Other places that test a centroid with IsValid still need a look.

A point with only one coordinate unset must count as unset. The R == 0 case keeps its kNoValue result. Tests should cover an arc-based slice with an unset centroid and check that the lever is 0 and the bottom direction is taken at mid-x. A slice with a set centroid should give the same results as before.